The control-file writer always writes the "!" comment lines that name the fields, even when the WriteComments setting is 0. With WriteComments off, the written .pcr file should contain no "!" lines. It must still read back into the same model as it would with the comments.

Today control_file_lines builds every section, then the tail through tail_lines, and returns the lines. Nothing in that path checks settings().WriteComments, so the field-naming "!" lines always come out. Those lines are scattered through many section builders. Threading the setting into each one would touch a lot of code and would be easy to miss somewhere. I'd rather filter once at the end of control_file_lines: when s.WriteComments is 0, drop every non-empty line that starts with '!'. Real data lines should never begin with '!', but I still need to confirm that no title or free-text line can start with one. The header comment for control_file_lines needs to mention the new behaviour.

The test reads the xray_features fixture and sets WriteComments to 0. It then writes the file and checks that no line after the first begins with "!". Finally it reads the file back into a second store, also with WriteComments 0, and expects first_difference to find nothing. That shows the comments carried no data.